The dose report templates each keep their own private integer constants for the coded concepts they write and read: the irradiation event container, acquisition plane, event UID, start time, event type, target region, dose area product, device role and properties, exposure time and reference point. These numbers are indices into a shared concept table, but nothing ties the local copies to that table. If the table is reordered or extended, each template has to be fixed by hand, and a mismatch only shows up as wrong or missing items. Every template should refer to concepts by one shared, named definition.

In the X-Ray irradiation event template, the file opens with a block of anonymous-namespace constants: kEventConcept is 24, kPlaneConcept 16, kUidConcept 25, kStartedConcept 28, kEventTypeConcept 29, kTargetRegionConcept 39 and kDoseAreaProductConcept 40. WriteContent passes them to AddConceptItem, AddCodeItem, AddTextItem and AddNumericItem. ReadOwnItem switches on them, and ReadContent checks the container index against kEventConcept. The device participant template and the template item helpers have the same pattern, with different numbers such as 105, 99, 112 to 115, 62 and 43.

The trouble is that these integers are only meaningful as positions in the coded concept table. Each file restates the position, so there is no single source of truth. A change to the table would leave stale numbers scattered through several templates. The compiler would accept them, and the report would quietly carry the wrong concept name, or a reader would skip an item it ought to recognise. The intent behind a bare 24 or 40 is also unreadable at the call site.

I plan to include the shared concept table header in each template and use its named enumerators, DCMR_CONCEPT_IRRADIATION_EVENT_XRAY_DATA, DCMR_CONCEPT_ACQUISITION_PLANE, DCMR_CONCEPT_DOSE_AREA_PRODUCT and so on, in place of the local constants. The local constants then go away. I considered keeping the local names and initialising them from the enumerators. That would still leave a per-file alias layer that adds nothing, so direct use is cleaner. Template-specific values that are not concept indices stay as they are, including kTemplateId 10003, kGyM2, kFluoroscopyType, kRecordingRole and the special-value constants in the helpers. The switch in ReadOwnItem needs its case labels to be compile-time constants, which enum values are. The numeric values have to be identical to today's, or the output would change. I need to check each enumerator against the old literal (24, 16, 25, 28, 29, 39, 40 here), because this change is meant to be behaviour-neutral.

There is a subtle dependency in the device participant template. ReadProperty maps a range of concept indices onto an array of four string fields by subtracting the device-name index. That only works if DCMR_CONCEPT_DEVICE_NAME through DCMR_CONCEPT_DEVICE_SERIAL_NUMBER are contiguous and in the order name, manufacturer, model name, serial number, as 112 to 115 are today. I will keep that arithmetic and confirm the enum preserves the order. In the helpers, ReadConceptIndex returns the exposure-time concept for code value "113735", so that return should become DCMR_CONCEPT_EXPOSURE_TIME. AddReferencePointItem uses the reference point definition concept for both its coded and its text branches, so both need the shared name.

The remaining templates probably carry similar private constants. I still need to sweep them with the same substitution, so that no stale number is left behind.

A test should write a representative irradiation event and device participant, then read them back, and confirm every field round-trips, including the optional target region and start date-time. It should also confirm that the generated content item concept codes match what they were before. Static assertions pinning the enumerators to the expected indices, and asserting the device property range is contiguous, would guard against future table edits breaking the offset arithmetic.